Trait ranking by r(PT) (criterion 13 on the phylogeny side, criterion 10 for r(TE)) evaluates every subset of all traits, including the nominal GrowthForm. A nominal trait never enters T, so a subset with GrowthForm repeats the T of the subset without it, and GrowthForm alone forms no T at all. The result is duplicate rows, an inflated top list, and a misleading largest size. These criteria should build their subsets only from the traits that enter T, evaluate each T once, and say which nominal traits were left out of T.

Today, criterion 13 on the grassland example walks all 31 subsets of the five traits. The test accepts 28 candidates in the top list, with SLA with GrowthForm tracking SLA and GrowthForm alone not computable. The values are correct, but half the rows repeat work. That is because r(PT), like r(TE) for criterion 10, depends on T alone, and T ignores the nominal trait. Criteria whose X uses the nominal trait, such as 1 and 9, really do differ by subset, so they must keep examining every subset. The change belongs only to the criteria that depend on T alone.

The test should take the R reference rows and, for criterion 13, drop every row whose label contains GrowthForm. That leaves 15 rows, against 31 for the other criteria. It should compare those in order, expecting each T once in the same order as the others, and the top list should fall to 14. It should also require the line "Nominal traits left out of T: GrowthForm" exactly when the criterion is 13, so the user learns why the trait is missing. The existing SLA exclusions from the top list still hold, but the comment about SLA with GrowthForm and GrowthForm alone no longer applies.

The same rule has to hold for criterion 10 in the Mantel ranking, where the largest size drops to 4. It also has to hold on the small fixture, where only q1, q2 and q1 q2 remain. The result must not depend on where the nominal column sits among the traits. The Procrustes/RV run for criterion 10 must ask for size 4, not 5, since T of all five traits is T of the four that are not nominal.